The seven tax-rate fields in the tax-rates window check only what is typed. A paste, a cut or a Delete/Backspace can leave text such as "123" or ",5", which typing would never allow. Typing over a fully selected rate wipes the field in a way undo cannot restore, and a comma typed over such a selection just empties it. Leaving a field that holds a bad rate pops the error box at once: it takes the focus and swallows the click that left the field. Clicking OK with a bad rate reports it twice. Every route should give a well-formed rate, and the check should inform without getting in the way.

Today the rates are guarded only by `me1KeyPress`. It rejects keys it does not want. It then looks at the text, with its integer part, fraction part and length, and decides whether the key may go in, using `setMaxLength` as it goes. Anything that does not arrive as a typed character skips that logic. In the Qt-based edit, a paste, a cut or an erasure changes the whole text with nobody judging it. So the cause is structural: a per-key filter cannot judge the text an editing key leaves behind.

For this I want a rule over the whole text, attached to each `me[n]` through `SetTextRule`. The rule, `PostacStawki`, says the same thing the filter says. There are at most two digits before the `DecimalSeparator` and at most two after it, and a separator with nothing before it is refused. The mask-edit side judges editing keys against that rule and beeps on a refusal. Typed keys stay with the filter alone, and a paste is checked as a whole. I considered widening `me1KeyPress` to cope with pastes instead, but that would keep the form guessing at edits it never sees. The rule is simpler and gives one answer for all of them. Some edge cases need pinning. An empty text passes, because `me1Exit` turns it into "0". "12," passes, because it can arise on the way to "12,5". ",5" and three digits fail. The filter tests `Sep` while the rule uses `DecimalSeparator`. They are probably the same character, but that still needs a look.

The select-all branch in `me1KeyPress` calls `setTextProp("")` before the key is even judged. That erases the field outside the undo history. If the key is then dropped, as a comma is when the length is 0, the user is left with an empty field. I will clear only the local copy `T` and base the switch on `T.size()` rather than re-reading `e->Text()`. The typed key then replaces the selection as any edit does, as one undo step, and a rejected key changes nothing.

In `me1Exit` the modal `MessageBox` runs inside the focus-out. It grabs focus and the click that caused the exit is lost. I will build the message text as before and hand the box to `AfterInput` on the field. The focus then lands where the user clicked, the click runs, and only then does the box appear. If the click was on OK, `Button1Click` already reports an out-of-range rate itself. I add a counter, `Odwolania`, which `Button1Click` increments. Each deferred box captures the counter's value and shows only if it is unchanged, so one message is not shown twice. The counter must be declared on the form, which I still need to add and check.

Related changes elsewhere matter here. The mask edit no longer fires `OnExit` when its own context menu or another window takes focus. Without that, right-click then Paste would trigger the exit check mid-edit. Enter now goes to the default button before the field's filter.

Tests should cover several cases. Pasting "123" or ",5" into a rate leaves it unchanged and beeps, while pasting "1,5" is accepted. Deleting the "1" of "1,5" is refused. Select-all, then a digit, then undo restores the old rate. A comma typed over a full selection leaves the text intact. Tabbing out of an out-of-range rate into the next field puts focus there before the box appears. Leaving a bad rate by clicking OK shows only the accept routine's message.